Several test files each carry their own private copy of the same small helper that builds the INI bytes of a one-entry popup menu, and one of them has drifted into a slightly different one-argument form. Any change to how test menus are set up has to be made in each copy, and they can quietly diverge. I want a single shared way for tests to produce such a menu file from a name and an optional first entry text, used by the menu list, menu manager and menu resync tests, with their behaviour left as it is now.

In the menu manager list tests, a file-local `menuFile(name, firstEntry)` fills a `TBtnMenu` with `Name` set to the given name and one `TBtnMenuItem` whose `Text` is the first entry, then returns `MenuToIniBytes(menu)`. `menuNamed` builds on it and reads those bytes back with `MenuFromIniBytes`, so tests get a menu that has already made one trip through the file format. The manager form tests contain an identical copy. The resync tests have a one-argument `menuFile(name)` that adds a default-constructed item through `emplace_back()`, with no text. So there are three copies of one idea and two signatures.

Nothing here is broken. The problem is duplication. These copies are how tests lay out the menu folder. If the file format or the minimum a menu needs ever changes, every copy has to change in step. The resync variant already shows how easily they drift.

I plan to add a shared test-support header next to `test_files.h`, with one function that takes a name and an optional first entry. That covers both the two-argument callers and the resync call that passes only a name. I considered putting it in `test_files.h`, but that header is about program folders and writing raw files, and it should not depend on the menu storage format. A separate header keeps that line clean, and any suite that needs menu files only has to include one more file. `menuNamed` stays local to the list tests, because only they use it and it is just a thin read-back on top of the shared helper.

There are some edge cases to check. The resync tests used to get an item with empty text. After the move, whatever default the shared helper gives its first entry will apply to them. I still need to confirm that those tests only care about menu names and file presence, not the item's text. If they do care, the default has to match. The helper also must not tie the `Name` key to the file name. Several tests depend on the two differing on purpose: `a.ini` naming "b", or `Main.ini` naming "main" in another case. The caller has to keep choosing the path, and the helper has to produce only the bytes. Tests that write hand-made INI text, such as the nameless and empty files, keep doing that, because the helper cannot produce malformed or keyless files and should not try.

Beyond the three test files, the new source may need to be listed in the test target if the helper is not inline in its header. I need to look at how the support directory is built. Every call site in the list, manager and resync tests switches to the shared name. Unrelated to this, a menu template builder is getting its own small cleanup that folds the repeated table settings into one function. It does not touch this helper.

As for tests, no expectation should change. Captions, deletions, name-taken checks and failed-write handling all work the same way on identical bytes. The whole set passing unchanged is the real check. If I want to pin the helper itself down, the useful assertion is that its bytes read back through `MenuFromIniBytes` give the given name and exactly one item whose text is the first entry.